The lit shading runs as one program that picks smooth versus toon, textured versus untextured, and graftal versus model at run time through uniforms. Every pixel of every lit draw therefore pays for branches it never takes, which slows the shaded styles. Each kind of lit drawing should run only the shading it needs, with no change to how any style looks.

Today the renderer builds one ShaderProgram, `shaded`, from shaded.vert and shaded.frag. StyleProgram switches to it and sets the `toon` uniform, and the textured path passes the `hasTexture` uniform's location through drawTexturedRange. The shared Uniforms struct also looks up `toon` and `hasTexture` alongside `isGraftal`, `meshColor` and the samplers. Because those choices are made per fragment, the branches run inside the fragment shader on every pixel. I want to compile variants instead, prepending #define lines (TOON, TEXTURED, GRAFTAL) to the source. ShaderProgram::build therefore needs a defines argument that is put before each file's text. That is cheaper than splitting the shader files, and it keeps a single source.

I'll hold the variants in a LitPrograms struct: a [toon][textured] model array plus a graftal program built from shaded.frag alone. A lookup, of(shading, textured), returns the right one. drawModel gains a Shading parameter that defaults to Flat, and drawTexturedRange takes a Shading in place of a GLint. The graftal program sets maskSampler to unit 1 once at build time, and the previously bound program is restored afterwards. valid() checks only graftals, which is built last, so a failure part-way leaves it invalid and every style falls back to flat. The `toon` and `hasTexture` lookups go away. Tests should confirm that smooth and toon, textured or not, and graftals all render as before, and that a shader build failure still falls back to flat.